Restarting a thermometry subscription for the same device and channel goes wrong. The lookup for a pair always returns the oldest record, so a later record for that pair is never found, and every restart adds another record. Lookup should return the record currently in use for the pair. Stopped records should be reused rather than piling up, and each record's event count should cover only its current subscription.

Today `Find` on the subscription list returns the first record that matches the user and channel, so the oldest record hides every later one. A stop followed by a start therefore answers with the stale record. Records cannot be freed, because the SDK was given each record's address and the list keeps addresses fixed. So instead of removing records, I make lookup prefer a started record, meaning one with a `configHandle` set. If none is started, it falls back to the newest record for the pair, and a new start reuses a stopped record in place. The case to guard is a pair with one started record and a newer unstarted one: the started record must still answer.

The list test now has to expect the newest record when none is started. It should then mark one record started, append another for the same pair, and check that the started one still answers. The stress test can no longer expect exactly one record per start, only at most that many. Each record's `eventCount` should match the events delivered to its current handle, so on reuse the count probably has to be reset.